The Catalog/Edit command in the main window (Ctrl+D) does nothing today: choosing it from the menu or pressing the shortcut never opens the catalog window. Users expect it to bring up the catalog editor for the current document, as the other Catalog menu entries open their dialogs. The command should open the catalog window tied to the document's main view.

The document's event table routes the other Catalog entries, such as change codes, artists, CD sets and the lending manager, to CMelvoraDoc handlers. Nothing is bound for Catalog/Edit, so the command falls through and does nothing. I need a command id for it, which I declare in the header next to the class with the value 147. I'll check that value against the menu and accelerator definitions so that the id the menu sends actually matches. Then I bind it in the event table to a new handler, OnEditCatalog.

OpenCatalogWindow takes a view, but the document owns no direct pointer to its main view. So the handler walks GetViewsVector() and uses wxDynamicCast to pick the first CMelvoraView. If the document has no such view, for example while it is closing or has only other view types, the pointer stays null. OpenCatalogWindow has to handle a null argument, and I still need to look at that. Whoever formats the file will also re-indent the line after the event table. A test should check that the command event reaches OpenCatalogWindow with the document's CMelvoraView, and that nothing crashes when no such view exists.